The Commit tests have a helper that runs an action in a child process and holds it, still alive, just before it takes a given step for the nth time, until the test lets it go on or kills it. That helper exists only inside that one test file and is tied to its action. Other tests, such as the main-window tests that need to pause a program mid-action, now need the same ability. It should be usable from any test with any action, so the fork-and-pipe logic is not copied into each file.

Today `Paused` in the Commit tests does everything itself. It opens two pipes and forks. The child installs a step watcher through `fault::SetStepWatcher` that, on the nth time `step` is seen, writes to the ready pipe and then blocks reading the go pipe. The child then exits with the result of `Commit_Act(folder)`. The parent's constructor blocks until the ready byte arrives, which sets `Reached()`. `Finish()` sends the go byte and returns the child's exit status, or -1 if it did not exit normally. `Kill()` SIGKILLs and reaps the child, and the destructor does the same if it is not finished. None of this depends on the commit action except the single call `Commit_Act(folder)`. So the fix is to move the mechanism into a shared support header next to `killed_at_step.h`, as `testing_support::PausedAtStep`, taking the step, the count, and a callable that returns the exit code.

I keep `Paused` as a thin subclass rather than rewriting the Commit tests. Its constructor signature and the static `Commit_Act` stay as they are, so existing uses of `Reached`, `Finish` and `Kill` keep compiling. That holds only if the base keeps those names and their meaning exactly. The lambda captures `folder` by reference. That is fine because the fork, and so the child's run of the action, happens inside the base constructor while `folder` is still alive. The base must not store the callable and run it later. The other test file then includes the new header alongside `other_user.h` and can pause the window's own action the same way.

A test should pin down that the Commit tests using `Paused` behave as before: pausing at the nth step, the exit status from `Finish`, and killing. It should also check that no child is left behind when a test ends without finishing.